The firmware-image reader has a few behaviours that no test pins down. I want it to accept Intel HEX lines that carry trailing spaces or tabs before the line end. A control character where a hex digit belongs should be named by its byte code rather than printed raw. A record longer than any valid record should be rejected with a position. A gap of more than 64 KiB before the first data should be filled in full, with the usual warning and --base hint. And in readmem input, words that come before the first @ and fall below --base should be reported.

The image test suite already runs each ImageCase through a reader and compares the outcome, the written words and the diagnostics. It covers Intel HEX checksums, a non-hex 'g', data after the end record, lower-case digits with CR line ends, and a readmem '@0f' below the base. What it lacks are the awkward edges: whitespace at the end of a record, unprintable bytes, oversized records, very large fills, and readmem words that come before any address.

For trailing whitespace, I would rather extend the existing IhexSegmentAddressLowerCaseCrLineEnds case than add a new one. Putting " \t" before one of its CRs keeps the expected output, "00\nab\n" with the same one-byte fill warning, and so shows the blanks are ignored without changing anything else. For the control character, I place \x1f at column 11 of a data record. I expect "1:11: error: byte 0x1F is not a hexadecimal digit", which differs from the quoted form that 'g' gets. Quoting a raw 0x1F into a terminal message would be useless.

For the oversized record, the count byte FF is followed by 606 zeros, far more than the count allows. The error I pin is "the record is longer than any record can be" at 1:526. That column is where the reader stops, and I want it fixed by the test so the position does not drift silently.

The large-gap case matters because the fill is probably written out in slices rather than all at once. A gap that spans more than one slice, followed by a single data byte, checks that slices join up with no bytes lost or doubled. An extended linear address record of 0x0001 puts the byte 0x11 at 0x10001. With no base given, 0x00000000..0x00010000 is filled, which is 65537 bytes, and the warning suggests --base=0x00010001. Writing out 65537 "00\n" lines by hand is not practical, so I add a small Repeated helper that concatenates a string a given number of times. That keeps the expected text readable. The reader must also keep the last slice boundary right, since the final byte follows the fill directly.

For readmem, "12 @10 34" with --base=0x10 places the word 12 implicitly at @0, below the base. The reader has no @ token to point at, so the expected message carries no line:column and reads "the words before the first @ lie at @0, below --base=0x10". This sits beside ReadmemBelowTheBase, which covers the explicit-address form. The reader code behind these messages and the slice size still need a look when I run the suite. The tests should fix the exact wording, the positions, and the filled byte counts.